Mod lists that update live while the app runs must put new or renamed files in exactly the same order as the initial folder listing. Today that case-insensitive ordering rule is private to the listing code, so other parts cannot match it.

Today `listPlainFiles` gives each file name a sort key from `lowerCase`, a hand-made lower-casing of plain ASCII that matches what `QString::toLower()` gives for such names. It then sorts by that key, code unit by code unit, to match how QDir sorts by name ignoring case. Both `lowerCase` and `ListedFile` sit in an anonymous namespace, so no other file can reach the key. The live lists the main window is about to create will need to insert or move single entries and keep them in this order. Writing a second lower-casing there would risk the two drifting apart.

So I close the anonymous namespace right after `ListedFile`, which stays private. I move the key function out and rename it `listingOrderKey`, which says what it is for rather than how it works. Its body stays as it is, and the call in `listPlainFiles` uses the new name. A header probably needs a declaration for it; that still needs a look. A test should check that the key orders mixed-case and non-ASCII names the same way `listPlainFiles` returns them.